When the listener needs room or shuts down, it drops idle connections. Today HTTP/2 connections are never listed as idle, and a connection that is asked to give up its place is just closed with no GOAWAY. Clients should get a polite GOAWAY, so they know nothing was lost, and streams already open should finish first.

Right now Http2Session::Expire returns early when streams are open. Otherwise it calls nghttp2_session_terminate_session, and Pump then ends the connection once nghttp2 wants neither read nor write. Nothing tells the HttpConnection whether an HTTP/2 session has no stream open, so it never reaches the listener's idle list. Its GiveUpPlace also closes the socket outright. I want a single polite exit, GoAway, that both Expire and the connection can call. It submits a GOAWAY carrying nghttp2_session_get_last_proc_stream_id with NO_ERROR, rather than terminating. That way the streams the peer has already opened still get their answers, and nghttp2 stops wanting read and write once the last one closes. A going_away_ flag keeps GOAWAY from being sent twice, and the call does nothing once ended_ is set.

Pump is where the idle state is reported, through a new Transport::Idle. The session counts as idle when entries_ is empty and GOAWAY has not been sent. The report comes after the check for a missing transport or ended_. HttpConnection::Idle adds the connection to the context's idle list or removes it, but only when the state changes. GiveUpPlace clears idle_listed_ and then calls GoAway on HTTP/2 connections instead of CloseNow. Tests should cover a few things. An idle HTTP/2 connection should appear on the idle list and leave it when a stream opens. Giving up its place should send GOAWAY and let an in-flight stream complete before the connection ends. A second GoAway should not send another frame.